The app's interface is meant to follow the chosen interface language, but parts of the main content view are still hard-coded in Romanian. The page titles (Acasă, Setări, Proiecte, Profiluri AI, Biblioteca de cataloage) never change language. The error alert's title and its two buttons (Închide, Copiază) do not change either. Error messages that come up from the core, such as the catalog write failures or the generic unknown-error text, also always appear in Romanian. A user who picks another language should see these in that language. User-supplied names such as project and profile names should stay exactly as they are.

Right now `pageTitle` returns fixed `QString::fromUtf8` Romanian strings for the home, settings, projects, profiles and library pages, and for a profile page that has no id. For project, reedit and profile pages that do have an id, it returns the stored name. `presentError` builds its `CenteredAlert` with Romanian literals for the title and the two choices. `onError` takes the model's error string as it is. The fixed titles and labels are plain literals that no translation step ever sees, so they cannot change with the interface language. I'll send each one through the kit's localization lookup, keyed by its current Romanian text, and leave the stored project and profile names alone, since those are user data.

The error text is the harder case. It arrives as an arbitrary std::string. Sometimes it is a fixed sentence from the core, such as `errorText`'s unknown-error fallback or `WriteError::lightroomOpen`. Sometimes it is a prefix with a variable part joined on, as in `notWritable` and `integrity`, or a raw `e.what()` from some library. So on the core side, those sentences get marked as UI text so they end up in the translation catalogue. On the display side, `onError` translates the message only when it matches a known sentence and otherwise passes the text through unchanged. That way an unrecognized message still shows rather than turning blank. A prefixed message with a variable tail probably won't match as a whole. Whether the lookup handles that case still needs a look.

The sheet close button's tooltip gets the same treatment. The progress strings in the catalog writer are also marked. A test should check three things. A known title and the alert's labels come back in the selected language. A known core error sentence is translated in the alert. An unknown error string reaches `presentError` unchanged, and the Copy choice still copies it to the clipboard.